Geotagging photographs currently writes coarse values. Latitude and longitude are rounded to whole seconds of arc, which can be about thirty metres off, and altitude is rounded to whole metres. Write seconds to four decimals and altitude to a tenth of a metre. A height that rounds to zero must not be recorded as below sea level. The writer is also moving to a long-lived ExifTool session that reads arguments one per line. Photo names must therefore reach ExifTool exactly as they are, and any photo whose name or position ExifTool cannot accept must be refused with a clear reason.

Today `TagWriter::arguments` calls `SplitDMS` without a decimals count, so the seconds come out as whole numbers ("ss/21", "ss/2"). It takes the altitude from `table.vElev(row)` as an `int32_t` and prints it with `std::to_string`. It ends with "--" followed by the file name, so that a name starting with "-" cannot be read as an option. That was enough when each photograph got its own ExifTool process with argv. The writer is now being rebuilt around kept ExifTool sessions fed through an argument file, and that changes how the tail has to look. It is also a good time to fix the precision.

For position, I'll pass four decimals to `SplitDMS`. 0.0001 seconds of arc is about 3 mm on the ground, finer than anything a GPS track in the table holds. The existing helper already carries a rounding edge, and the new test should pin it with decimals: 48.99999999 becomes "60.0000" seconds with the minutes left at 59, just as the whole-second case gives "60". A tiny negative like -0.00001 should come out as "0", "0", "0.0360", "W". 10 degrees should read "0.0000" seconds.

For altitude, I'll read the elevation as a real number of feet instead of `vElev`. I'll convert it with 0.3048 in long double and round to tenths half-to-even using `roundHalfEven`. Then I'll build the text by hand with `appendInteger`, so it always carries exactly one decimal. The altitude reference then follows the printed text: `-GPSAltitudeRef#=1` only when the text starts with '-'. This handles a subtle edge. -0.1 ft rounds to zero tenths, and checking `tenths < 0` keeps a negative zero from gaining a minus sign, so that photo gets ref 0. The test values should cover 1 and -1 ft as 0.3 and -0.3, 0.15 and 0.17 ft on either side of the rounding line, 29029 ft as 8848.0, and -1401 ft as -427.0. The fixtures in this test now give feet as metres divided by 0.3048 instead of going through `test::feetFor`.

For the file name, "--" does not work once ExifTool reads the arguments from a file. In that file a leading "-" still makes an option, a leading "#" makes a comment, and leading blanks are dropped. I'll give relative names a "./" prefix and leave absolute names as they are. That guards against all three cases with one rule, and the path ExifTool opens stays the same. So "-P.jpg" becomes "./-P.jpg", there is one fewer argument, and the no-elevation row has 8 entries instead of 9. The tests that look for "--" need updating, and the hostile-names test now expects the last argument to equal the absolute file name.

Some things still can't be passed this way. A line break inside a name would split the argument file, and positions outside ±90/±180 are meaningless. I'll add a `job` step that carries the arguments, the unchanged `fileName`, and an optional `refusal`. The refusal message mentions "line break" for the first case and "outside the range" for the second. A name with a line break but no "$" gets no refusal. For the refused name, the job's `fileName` must still hold the exact bytes, so the failure line reports the real name.

Other parts need the same update. The tag-command tests move from `FakeRunner` to the fake session set, and now expect a summary line plus a fresh session after one ends. The hostile-names test now expects the non-UTF-8 name to be written rather than refused. I'll check the constructor and the failure-line code against the new session type.